Server sockets accept any incoming RFCOMM link without asking for a PIN, even when the local adapter has link authentication switched on. They should require pairing while authentication is on: the stored local PIN, or an existing link key for the peer. Virtual serial ports keep always checking.

Today BthAccept takes a bool bCheckPin. CVirtualPort::Run passes true, and the socket accept passes false. So a server socket never compares the peer's PIN, whatever the adapter's authentication setting. A bool can't say "check only while authentication is enabled". So I'll replace it with a small enum of two cases: Always for server ports and WhileAuthenticating for server sockets. The comment on BthAccept has to change to match. It should also mention that an existing link key for the peer is accepted too, which the PIN check already allows.

Inside BthAccept I'll call BthLoadLocalRadio once per incoming link. The socket can sit in accept for a long time while authEnable is toggled, so it shouldn't be read once up front. Both callers need updating. A test should cover three things. With authentication off, a wrong PIN is still accepted. With it on, a peer with the wrong PIN gets the auth-failure and disconnection events, and one with the right PIN pairs. After that, the stored link key lets the paired peer in with no PIN.